The program's main window, its three dialogs and its settings store are process-wide singletons reached through free accessor functions. Every window quietly depends on global state, and tests cannot build a fresh, independent set. The ownership and the wiring between the windows should be explicit and made in one place.

Today Program.cpp defines MainWindow, AboutDialog, AdvancedDialog, OutputDirectoryDialog and Settings as function-local statics. Each is built on first use. Any window can call any other through these globals, so the dependencies are hidden. Probably the output-directory dialog writes into the main window this way. I want one Program object that owns the settings store, a launcher and the four windows, and that passes each window what it needs at construction. The About dialog gets the launcher. Advanced gets the settings. The output-directory dialog gets a callback that sets txtOutputDirectory on the main window. The main window gets a Services bundle of references.

Member declaration order matters. Settings and launcher come first, then the three dialogs, and main_ comes last because it takes references to all of them. The callback captures this, but it only runs after construction, so that is fine. Program must not be copyable, or the references and the captured this would dangle. The window headers need constructors that take these arguments. Tests need their own Program, probably through a test helper. A test should check that choosing a directory fills the main window's box, and that the create commands still work end to end.